Cancelling the special-column sheet in the article info screen runs its own copy of the slide-down close animation instead of the one other sheets use. The two copies can drift apart, so cancelling should close the sheet exactly like the others do, and also leave it hidden afterwards.

Right now onClickSpecialCancel returns early when m_specialSheet is missing or not visible. Otherwise it animates the sheet's frame down to the screen height over 0.3 seconds. When the animation ends it hides the sheet, hides m_bgview, shows m_readBtn and lowers m_mainView. closeSheet already runs nearly the same animation and restore steps. The cancel path differs in two ways: it pins x to 0 where closeSheet keeps from.x(), which is probably the same for this sheet, and it hides the sheet when finished, which closeSheet does not do. I still need to check that closeSheet's completion really restores m_readBtn and m_mainView the same way.

Rather than copy closeSheet again, I'll give it a hideWhenClosed flag that defaults to false, so existing callers behave as before. When the flag is set, the completion handler hides the sheet through its guarded pointer before it checks self. The visibility check stays in onClickSpecialCancel, and closeSheet already ignores a null sheet. A test should show that cancel slides the sheet off screen, leaves it hidden, hides m_bgview and brings the read button back, and that a second cancel while the sheet is hidden does nothing.